The chord-diagram window calls the diagram layout calculation and the chord-box drawing routine with very long positional argument lists. Many of those arguments are references that are quietly written back into the window's rows, columns, grid and cell sizes, offsets, highlight and current chord index. The calls are hard to read, easy to get in the wrong order, and each one needs throwaway locals for label line counts and name copies. The layout and drawing routines now take grouped inputs and return their results. The window should use them and behave exactly as before.

Today the window calls CalcDiagramLayout in two places: Option7_Click, and DisplayChords, which has a branch for complete chords and a per-voicing loop for incomplete ones. Each call passes NumFrets, the string count, d.DiagramRows and d.DiagramCols, the surface, the usable width and height, both spacings, GridWidth, GridHeight, CellWidth, CellHeight, GridLeft, GridTop, the params, and then intervals, tuning names, chord name, two empty user labels with dummy line counts l1 and l2, and the fret text. The rows, columns and grid fields go in as current values and come back as results. gDrawChordBox is called the same way in DisplayChords and Picture1_MouseDown, and it updates CurChordHL and the current chord index through its arguments.

The routines these calls go to now take a surface, the params and one input record, and they return what they compute. The chord page test already builds a layout input and reads rows, columns, grid and cell sizes and offsets from the returned layout. The measuring routine follows the same pattern. Its comment says a failing step leaves its outputs as they were. So the layout input probably needs the layout currently in force, so that a failed calculation can hand back the old values and not zeros. That is why I fill InForce from the window's own state before every call and copy the returned layout back.

All three call sites need the same read-in and write-back of eight values, split between the window and DiagramState. I will put that in one file-local helper, layOutPage, which takes the input record by value and sets InForce itself. The alternative is to spell out the write-back at each site. That would bring back the field-order mistakes the grouped input is meant to remove, and it makes it easy to forget the in-force layout in one place.

In the incomplete-chords loop I build the input once and change only Intervals on each pass. Because InForce is refilled on each call, every iteration starts from the layout the previous one reached, which is what the in/out references did before. The running maxima of CellHeight, GridLeft and GridTop still read the window fields after each call, so their behaviour stays the same. The returned chord name and label line counts were discarded before, and I keep discarding them. The user labels stay empty.

For gDrawChordBox I fill a chord-box input and assign the returned highlight and chord index back to CurChordHL and the current chord index. DisplayChords passes highString and lowString as the range. The mouse handler passes NumStrings and 1. It also keeps passing d.ChordWindowParams and the rounded click coordinates. I must keep these differences as they are and not make the two calls alike. Other callers of these routines, such as the test file, have to move to the new forms too, and any remaining callers in the project still need a look.

Tests should pin down that a chord page laid out through the grouped input still gives the same row and column counts and the same cell sizes, with at least eight cells on the test page. They should also check that drawing a selection records the highlight and chord index the routine returns. If it can be arranged, a failing layout step should leave the window's grid at its previous values.